The rule that keeps a file's listed problems under CmsFileVerdict::kMaxListedProblems, counting any extra ones as unlisted, is copied by hand into more than one validator. The copies can drift apart, and then the listing cap and the total count disagree depending on which validator ran. The rule should live in one place.

Today each validator's private add helper checks m_verdict.problems.size() against CmsFileVerdict::kMaxListedProblems. If the list is under the cap it appends the problem, and otherwise it increments unlistedProblems. This validator builds the problem with a FieldRole. The other validator builds one without a role, so the struct probably defaults that member. Both repeat the same branch. The limit and the counter both belong to CmsFileVerdict, and problemCount() already sums the two, so the verdict is the natural owner of the rule. I'll give CmsFileVerdict an add(CmsProblem) member, declared in the header with a comment on the cap. I'll define it in this file, after the anonymous namespace, and take the problem by value so it can be moved into the list. Both helpers then become one-line forwards. The overload that takes a CmsField and a record still goes through the first helper, so it needs no change.

The edge case is the boundary. The check stays a strict less-than, so exactly kMaxListedProblems problems get listed, and each one after that only raises unlistedProblems. Other places that append to problems directly would skip the cap, so I still need to grep for them. A test should add one more problem than the cap directly on a verdict. It should then check that problems.size() equals kMaxListedProblems, that unlistedProblems is 1, that problemCount() equals the cap plus one, and that passed() is false.